The logic for announcing every current device lives twice: once in the device-list request handler, which answers one client, and once in the nickname code, which re-broadcasts to all clients. The two copies can drift apart. Both callers should use one shared routine with identical behaviour.

Right now handleDeviceListRequest copies the device addresses into a calloc'd buffer that starts at 64 entries. Whenever copyDeviceAddresses fills the buffer exactly and the capacity is still below 65536, it frees the buffer, doubles it and tries again. Then it calls announceDevice on each copied address and frees the buffer. The copy exists because announcing walks the device list again for each device, and no list lock may be held across a send. The nickname code's reannounceEveryDevice has the same loop, only it passes connection 0 and a null request so the announcement goes out as a broadcast.

I'll move the loop, with its comment, next to announceDevice and give it the connection id and request as parameters. The handler then just forwards its arguments, and applyNickname passes 0 and nullptr. A full buffer at the cap still announces only what fit. An allocation failure still announces nothing and returns silently. A test should check that a device-list request still answers once per device, in list order, for more than 64 devices. It should also check that a nickname change still broadcasts to every client.